Menu bitmaps that have no picture still get a cell on the bitmap sheet. They take shelf space when the sheet is drawn and are matched to sheet areas when it is read back. A bitmap without a picture should take no place on the sheet, and the next bitmap should sit where it would have gone.

Today LayOutSheet walks every MenuBitmap and gives each one a corner in SheetCell. It wraps to a new shelf when the width plus x0 plus 2 reaches the sheet width. DrawBitmapSheet and FillFromSheet then use cells[i] for bitmap i without asking whether the bitmap has a picture at all. So a bitmap with noPicture set still pushes its neighbours along, is drawn as empty space, and is read back from the sheet.

I keep one cell per bitmap so that cells stays indexed in step with bitmaps, and I mark that cell with an onSheet flag. Dropping such bitmaps from the vector would break that indexing in both callers. The layout pushes a cell at the current x0, y0 with onSheet false and moves on without advancing x0 or touching tallest. Drawing and filling skip those cells, so the bitmap's size is never checked or changed. The header comment needs a line saying the next bitmap takes the empty place. A test should check that a sheet with a picture-less bitmap in the middle lays its successor at the same corner, leaves the sheet height the same as without it, and reads back the others correctly.